The plain-text summary output copies timer and step names verbatim. A name holding control characters, such as an escape sequence, a bell, a newline or a C1 control, can break the table's layout or send commands to the terminal. Such characters should show up as visible hex escapes. Ordinary text, UTF-8 letters, non-breaking spaces and stray non-UTF-8 bytes should pass through unchanged.

WriteSummaryText puts row.timer and row.step straight into the output after the formatted numbers. These names come from the recorded data, so any byte in them reaches the terminal as it is. JSON output already goes through JsonString, but the text summary has no matching step. I plan a small helper that turns C0 controls (below 0x20) and DEL into \xNN with lowercase hex. It also catches C1 controls written as UTF-8, meaning 0xC2 followed by a byte from 0x80 up to 0x9F, and emits the code point as \x80–\x9f. I apply it to timer and step at all three places in WriteSummaryText.

I am deliberately not fully decoding or validating UTF-8 here, because that would mangle legitimate Latin-1 or truncated bytes. A lone raw 0x9B passes through unchanged, and so does a trailing 0xC2 with nothing after it, since the bounds check needs a next byte. NBSP (0xC2 0xA0) lies outside the range and stays as it is. The test needs to cover plain text, an OSC sequence ending in BEL, tab/LF/CR, an embedded NUL and DEL, the UTF-8 CSI, ü and ß with NBSP and a raw byte, and a cut-off 0xC2.